The exported cutting sequence is wrong when a block in the optimised layout does not sit at the corner of its region. The cut positions only count the block's own size, so any waste in front of the block is ignored. Every later cut in that region then lands short, and the leftover regions are measured from the wrong corner. Grid blocks and the remainder after a closing cut are also off. The exported cuts should reproduce the layout exactly, waste strips included, because operators use these positions directly at the saw.

When the cut sequence is built, each block is cut out of its region with a first-level cut c1 and a cross cut c2. Both are positioned at the block's extent (bex/bey, or b.width/b.length). The child regions A and Bb are then computed as r.x + bex + kerf, r.y + bey + kerf and so on. All of this takes for granted that the block begins at (r.x, r.y). The layout does not promise that. A block can be placed with a gap before it, and then the positions come out short by that gap. Because the child regions are derived from r rather than from the block, the error carries into every cut after it.

I want the waste in front of a block handled explicitly. I compute offX and offY as the block's offset from the region origin, clamped at zero. If an offset is wider than the kerf, the cleanest result is to cut the waste off first. That means a separate cut at offset minus kerf with no part and no block index, after which the block's own cut keeps its normal position. If the offset is at most the kerf, a separate cut would leave nothing meaningful behind, so the gap simply goes with the block's cut and its position grows by the offset. A small helper returning the amount to add covers both cases and works for c1 and for c2. When c1 absorbs a gap, the strip it cuts is no longer exactly the part, so its part field has to be cleared to zero.

The fit check for c2 changes too. Today it compares r.h against b.width, or r.w against b.length. With an offset, only the space after the offset counts, so I subtract offY or offX before comparing. The child regions are built from the block's absolute coordinates. For example, A starts at b.y + bey + k and runs to the region's far edge, and its width is b.x + bex - r.x, so it includes the offset strip. The same applies to both orientations.

Grid blocks need one more adjustment. addGridCuts copies c2 for every repeat. If c2 carries a gap, only the first repeat should include it. The later repeats get their position reset to the plain block width or length, depending on direction.

There is also a separate orientation bug in the remainder handling. The rest region after c3 is cut off is currently recursed with the same orientation o. But c3 runs across o, so the cuts inside what it removes run across c3. That region should be entered with 1 - o. I'll fix it here as well, since it shows up in the same kinds of layouts.

Tests should pin down several cases. A block offset by more than the kerf must produce a waste cut at offset minus kerf, followed by a block cut at the block's size. An offset of exactly the kerf must fold into the block cut and clear c1's part. A block that only fits after its offset is subtracted must be rejected. The positions of the following sibling regions must match the layout's absolute coordinates. A grid block with an offset must carry the gap in its first cut only. Finally, a remainder cut must be recursed across c3, checked against a known plan. I still need to confirm that checkLevel and checkCrossLevel behave correctly for a c1 whose part has been cleared.